The return expression in insideShare packs a multi-line lambda inside count_if, so the multiplication and division are hard to follow and the layout differs from the project's usual formatting. It should read clearly, with the operators at line starts and the result unchanged.

insideShare fills re and im through sampleOffset and runs iterateSamples. It then returns 100 times the number of results whose smooth value is negative, divided by count. The lambda that tests smooth < 0 is currently split over three lines inside the count_if call. The closing brackets of the lambda, the count_if call and the double cast then fall on the line that also holds the division, which makes the arithmetic hard to read. This is purely a layout problem and there is no bug.

I want to break before each binary operator, keep the predicate on one line and align the count_if arguments, which is probably how the project's formatter would lay it out. The order of evaluation must stay exactly as it is: the 100.0 factor, then the cast count, then the division by count. That keeps floating-point results identical. Nothing else in the file needs to change. Existing tests on insideShare should pass as they are, since the value it returns does not change.